The Program Preferences dialog offers only a General page, so there is no way to choose where DMX show control comes from: off, the DMX input device, or olad (Art-Net, sACN). There is also no way to set olad's universe or the start address. Add a DMX page that loads these each time the dialog opens, saves them on OK and discards them on Cancel.

The preferences sheet header declares only the General page. It has a GeneralPage accessor and a single page pointer next to the tab widget. The sheet's implementation builds that page, reloads it on every non-spontaneous show and writes it back in accept(). The preferences object now stores three DMX fields: source, universe and address. The main frame reads them when it starts DMX control, but nothing in the UI edits them. I'm adding a second page class that follows the General page's OnInitDialog/OnOK pattern rather than putting the DMX controls into the General page. That keeps each page self-contained and makes the sheet's job uniform.

In the header I forward-declare the new page class, expose a DmxPage() accessor for tests, keep a non-owning pointer, and update the class comment. The sheet's constructor, showEvent and accept() must call the new page the same way they call General.

A test should check three things. Reopening after Cancel shows the stored values again. OK writes source, universe and address back to the preferences. Cancel leaves the preferences untouched.